The catalogue index keeps every section of a catalogue in memory, and the test gets the aircraft by indexing into that stored list. Large catalogues should instead be read in one pass, with each section handed on as it ends and only file-wide facts kept. The aircraft-check test must keep passing against this reading model.

Today the defaultLoading test builds a CatalogueIndex from the catalogue bytes, checks that Sections() holds exactly one entry, and passes that entry to CheckAircraft. The index is being reworked so it no longer keeps every section. A caller calls Read with a CatalogueIndex::Visitor, and each section arrives through SectionBegins and SectionEnds, with KeyOutside and FalseHeader for the other events. Sections() goes away, so this test has to get its aircraft some other way.

I'll give the test a small local visitor. It ignores keys outside any section, false headers and section starts. In SectionEnds it runs CheckAircraft on the section and keeps the result, because the section is probably complete only at that point and may not outlive the callback. The test then checks that exactly one result was collected and compares it against the expected load error, fit and moment as before. It still pins down that a one-aircraft catalogue yields exactly one checked aircraft.